The half-written-line test for the reply watches (the Trae-family, Claude Code and WorkBuddy transcript watches) does not reliably test what it claims. For the command-driven agents, a detached process writes both halves of the answer line, so the sidecar's first look may come before anything is written rather than in the middle of the line. The one-second gap between the halves is also tight. The test should make sure the watch really looks at a line cut before or inside the answer's text and waits for the rest. It should also check the full reply metadata, not just its source.

Right now the fixture has a single helper, `writes_in_two_parts`, that builds one array of steps: append the interim lines plus the first part of the answer line, sleep `kGapMs`, then append the rest. For the Trae family and Claude Code, the fake agent's script drains stdin and hands that whole array to `spawn`, so the command ends at once and a background process does all the writing. For WorkBuddy, the same array becomes the `after` of the second route, so it runs once the prompt is taken.

The problem is with the command-driven agents. The sidecar takes its first look as soon as the command ends. Because the spawned process writes even the first part, that look can come before the first part exists. The watch then sees only the earlier content and never has to deal with a line cut before `kAnswer` or inside its first character. The test can pass without exercising the case in its name. The fix is to have the command itself write the first part before it ends. The first look is then guaranteed to find the unfinished line, and only the rest is left to the spawned process after the gap.

So I'll split the helper three ways. `first_part` is the single append of `interim()` plus the answer line up to the cut. `rest_after_the_gap` is the sleep followed by the append of the remainder. `cut` is the byte offset, either at the start of `kAnswer` or one byte into it for `Cut::InsideTheFirstCharacter`. Each part then recomputes `answer_line()` rather than sharing a local. That is fine, because the line should be deterministic for a given parameter. In the Trae/Claude script the steps become drain stdin, `first_part()`, then `spawn` of `rest_after_the_gap()`. WorkBuddy keeps the same order it had, built by putting `first_part()` in front of the rest. I'll note there that the watch polls every half second, which is why writing after the prompt is taken is enough to be seen mid-line.

I'll also raise `kGapMs` from 1000 to 3000. The comment asks for the gap to be long after the first look. With a polling watch and a loaded test machine, one second leaves little margin. A larger gap makes it much more likely that at least one look falls strictly between the two writes. It costs a few seconds per parameter combination, which seems acceptable. The header comment's "a second later" becomes "seconds later" to match.

Edge cases: when the cut falls inside the first character, the watch sees a partial UTF-8 sequence and must neither fail on it nor emit it. When the cut falls before the text, the line is syntactically incomplete. In both cases the watch must not fall back to the earlier turn's answer or the interim text. The sidecar's own timeout windows need to tolerate a three-second stall. That probably holds, but it is worth checking that no idle window in the sidecar is shorter than the new gap.

Finally, the assertion on metadata currently checks only `source`. I'll tighten it to expect the whole object to be exactly `source` plus `attachmentCount` of 0. Any extra or missing field then shows up as a failure. This pins down the reply's shape, along with `finalText` equal to `kAnswer` and `error` being null. Whether every watch really reports `attachmentCount` needs confirming in the sidecar.